When the program is killed while writing a file, the scratch files it leaves behind are cleared on the next start only in the program folder itself. Leftovers in the program's data subfolder stay there and build up across crashes. The next start should clear dead-run scratch files in both folders. Ordinary files, and scratch files that may belong to a run still going, must be left alone.

Right now ProgramStart calls RemoveDeadScratchFiles once, on ProgramFolder() with the trailing delimiter stripped. The data subfolder is never swept, but writes there probably go through the same scratch-then-rename path, so a kill mid-write leaves a hidden ".name.lumvor-PID-N.part" file behind for good. The smallest fix is to run the same call over both ProgramFolder() and ProgramFolder() + "data", keeping ExcludeTrailingPathDelimiter on each. A recursive sweep of the whole tree is the other option. I'd rather not, because it could reach into folders the user has put there, and only these two are known to be ours. If the data folder doesn't exist, the cleanup helper probably has to cope with that quietly, and I should check that it does.

For the test I need a PID that is certainly dead. I start a trivial process ("true") with QProcess, record its processId, and wait for it to finish. In a fixture subclass of ImageWindowTest, before the base SetUp starts the program, I plant a ".latest_bookmarks.vop.lumvor-<dead>-1.part" file and a plain "kept.vop" in each folder, creating data/ with mkpath. The test then lists "*.part" in each folder, with QDir::Hidden because the names start with a dot, and expects none. It also checks that kept.vop survives, so the sweep is shown to be narrow. Listing the leftover names in the failure message makes a miss easy to read.